When a purchase order is added from the Clients window, saving it updates the stored units and remaining figures of the projects on that order. The Projects page keeps showing the old figures until it is reloaded by hand. After such an order is saved, the Projects page should show the current stored figures.

In AddPO, frmClients opens the purchase-order dialog and waits for it to close. Afterwards it refreshes the Purchase Orders page, unless that page is itself being modified or added to. The order save now also rewrites ProjectHours and RemainingHours for every project of that client carrying that PO number. The Projects recordset on this window was loaded earlier, so it still holds the old values. Nothing tells it the stored data has moved.

Reloading the projects right away in AddPO is risky, because the Projects tab may be mid-edit. I'd rather set m_projectsBehind after the dialog closes. The display path then reloads the Projects recordset, keeps the current row by ID and recounts the position. LoadFieldsProjects clears the flag again, so any ordinary reload also settles it. A test should add an order whose number matches an existing project and check that the project's units and remaining figures change on the Projects page. It should also check that the same row stays selected. Separately, I'm rejoining the split rate condition in txtClientRate_LostFocus onto one line; that is layout only.